The tests and sources do not match the project's agreed formatting style. Running the formatter over them rewrites many places, including access specifiers, short one-line function bodies, wrapped calls, and long string-concatenation expectations. As a result, unrelated formatting noise creeps into reviews, and a formatting check cannot be enforced. The log-worker tests, along with the settings, search and identity code and their tests, should be brought in line with the formatter so that running it leaves them untouched. No behaviour or expectation should change.

Right now the log-worker test file is laid out by hand, or by an older set of formatter options. The `protected:` label in `LogWorkerTest` sits flush with the class keyword. Long `EXPECT_EQ` calls that compare `Log()` against a concatenation of `kFirstLine`, literal `ERROR:` lines and `kStatsLine` are aligned under the start of the expression. The `errorRecords` initializer is packed two-dimensionally, and the `GateCase` table lists one case per line. None of this is wrong for the compiler, but the current formatter settings produce something different. The same goes for the sibling files: `Backend()`, `StopRequested()` and `PortBit()` are squeezed onto one line, and several argument lists wrap at points the formatter would not choose.

The cause is simply drift between the style configuration and the checked-in code. The fix is to run the formatter over the affected files and accept its output wholesale, not to hand-tune individual places. Hand edits would drift again the next time someone formats a file they touched. Mechanical reformatting is reproducible, and a later check can verify it.

What the formatter now wants, judging from its output, is this:
- Access specifiers are indented two columns inside the class.
- Short function bodies are expanded onto their own lines.
- Argument lists are packed up to the column limit before wrapping.
- When an `EXPECT_EQ` argument is a long concatenation starting with `std::string(kFirstLine)`, it breaks after `Log(),` and indents the concatenation as a continuation.

For the `errorRecords` braced list, it puts each string on its own line. For the `GateCase` array it goes the other way and packs entries into aligned columns. That looks inconsistent, but it is the tool's choice for these brace lists, and I'll leave it rather than add trailing-comma or comment tricks to force a shape.

The main thing to watch is that no token changes meaning. Several expectations rely on adjacent string literals being concatenated by the compiler. Examples are the two `ERROR:` lines written back to back, and the `STAMP:` prefix split across two literals inside `std::string(...)`. The formatter only moves whitespace between them, so the concatenated text stays identical. The `+` operators joining `std::string` pieces keep the same order. The streamed message `<< "seven requests, no \"_P\""` stays attached to its `EXPECT_EQ`. The `sscanf` format string in the settings reader and the `snprintf` format in the identity display are moved, not edited.

Beyond this file, the same pass has to cover the settings store and its test, the search code and its test, and the extended-identity display, since they show the same drift. Other files in the project probably need the same treatment, and I'll run the formatter across the tree rather than trust that these are the only ones. Any comments whose layout depended on the old wrapping should also be checked, though the ones here are standalone and unaffected.

For verification, the existing test suite is the pin. Every test should compile and pass exactly as before, because no literal, count or call has changed. That includes the purge count of `1u + 9u`, the command list ending in `"_G STATS"`, and the version-gate cases. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what a future formatting check would rely on.